Members whose names come with an Info-ZIP Unicode-path extra field (0x7075) should extract under the UTF-8 name from that field only when the field really belongs to that name, meaning its CRC matches the stored name. Otherwise the field must be ignored and the name decoded like any other unmarked name. Our name handling carries its own parsing of this field on top of what libzip already does. The result is duplicated logic, an extra CRC dependency in this code, and no test that pins the behaviour down. Names should come out the same, with one source of truth for this field.

Today ReadRawNames takes the raw name and compares it with the strict name to set utf8Flagged. When the name is not flagged, it looks up kUnicodePathId in the central and then the local extra fields. It accepts the payload if the version byte is 1, the length is over 5, and the CRC (computed with libdeflate_crc32 over the raw bytes) matches. It then stores the UTF-8 remainder in RawName::unicodePath. ChooseEncoding skips such names and DecodeName returns unicodePath first. This duplicates libzip. libzip already swaps a valid Unicode-path name in for the raw one and marks it UTF-8. Such a name therefore equals its strict form, is valid UTF-8, and ends up utf8Flagged anyway, so the hand-written branch is probably never reached. libzip also seems not to expose that field through zip_file_extra_field_get_by_id, which fits with the test needing to patch it in by hand.

So I am dropping the extra path rather than trying to make it work. I will treat a name libzip has replaced exactly like a bit-11 name. utf8Flagged's comment will say it covers a valid Unicode-path field too, and the comment in ReadRawNames will explain why. RawName::unicodePath goes away, as do the checks in ChooseEncoding and DecodeName, the kUnicodePathId constant, and the libdeflate include. I still need to check whether anything else here uses libdeflate before touching the build's link list. Behaviour for encoding choice stays the same: replaced names were already excluded from the vote, and now they are excluded as flagged names instead.

The edge case is a field whose CRC does not match. libzip should leave the raw bytes in place. Those bytes are not valid UTF-8, so utf8Flagged stays false and the name joins the archive-wide vote. For bytes like 0x80 0xFF that rules out UTF-8 and CP932, so the name decodes through CP437.

The test builds an archive with the raw name "\x80\xFF.txt" and computes the CRC with zlib's crc32, flipping a bit for the mismatching case. It writes the field under a placeholder id through libzip, since libzip will not write 0x7075 itself. Then it patches the id in both the local header and the central directory. Extraction must yield "本当.txt" when the CRC matches and the CP437 decoding "Ç\u00A0.txt" when it does not. That covers both acceptance and rejection without relying on our own parsing.